When the last bar of a sync export sits at or very near the largest position a sync file can hold, and there is no media length past it, the computed end of the final cue overflows. The final cue should instead end at that farthest position rather than producing a bogus value.

In BuildCues, the last cue's end is set to the media length when that lies beyond the cue's start. Otherwise it falls back to startMs plus kLastCueMs. With a start at std::numeric_limits<int64_t>::max(), or anywhere within kLastCueMs of it, that addition overflows int64_t. That is undefined behaviour, and in practice it gives a negative end, before the start. The fix is to saturate: if startMs is greater than max minus kLastCueMs, the end becomes max, otherwise it keeps the usual sum. I check before adding rather than adding and then testing, because the overflow itself is the problem. Clamping to max keeps end at or after start, and this case has nowhere further to go.

The branch that uses the media length is left alone. For the test, I add a case in the PositionsAndSpeakersFollowTheBarsUnits table. It has a single row at int64 max, no turns, 44100 in the fourth field and 0 as the media length. It should expect one cue that starts and ends at max with an empty speaker. Both the source and the test need the limits header.